A nested routine whose header line also opens its body, such as "procedure Inner; begin x := 1;", is currently cut in two. The header is written on one line and the rest is carried over as a separate body line. Once the profiling instrumentation is cleaned out, that split stays, so the source does not come back as it was. Such a line should be kept whole and taken as the body's opening line, with the block it opens counted, so that cleaning restores the original text.

Right now, when the declaration scan in ScanTopLevel finds a header whose line opens a block (BlockDepth > 0), it writes the text before the BEGIN as a source line. The rest goes into Routine.PendingLine, padded to the column, and it calls CountSplitLine and decrements BlockDepth. The next scan step then returns that fragment as the body's first line. A separate path, OneLineBody with WholeBodyPending, already keeps a whole one-line routine intact. The split is what Clean cannot undo. I'll generalise the whole-line path. Whenever BeginPos > 0, and either the block stays open or the line holds a whole body that OneLineBody accepts, the line is held unsplit as the body's opening line. WholeBodyPending becomes BodyPending, plus a PendingDepth recording the block depth after that line, so the next scan returns kDeclBody with BlockDepth set from it. A one-line routine that cannot take the texts is still written unmeasured, and the nest level drops when depth is back to zero.

The body scan then has to insert the entry text inside the line after BEGIN, not on a line of its own. Where a blank sits at the joint that works. Where the code touches BEGIN or END directly, inserting there would join words, so splitting remains. The body tests probably need updating for both shapes. This test should check that PendingLine stays empty and BlockDepth is 0 after the header scan. The next scan should return the full line as LastLine with BlockDepth 1, and nothing is written before it.